When the change of day is handled, for example while a message box is open, the scheduler's timer keeps firing and a new tick runs inside the one still under way. This nests polling and broadcasting and advances the second counter out of turn. A tick should wait for, and be skipped during, the tick already in progress.

Today the scheduler calls the day-change handler from inside tick(). If that handler opens a modal box, the event loop keeps delivering timer events. Each of those calls tick() again while the outer tick is still running. The nested call advances SecondCounter and may send frames while the outer call's state is only half updated. I plan to guard tick() inside PollScheduler so that a call made while another is still in progress returns at once and changes nothing. The timer is not stopped and restarted around the handler, because a guard also covers any other reentrant path and keeps the handler unaware of the scheduler.

To test this, the fixture's day-change callback calls scheduler.tick() itself, which stands in for the nested event loop. It records how far SecondCounter moved during that call. In the existing broadcast-sequence test, after the day change has fired once, the nested tick must have moved the counter by zero. The test should also still see dayChanges equal to 1, which shows the handler is not re-entered either.